The test helper that sends a raw HTTP request can only wait for a stream to end or for a final marker. Tests that open a never-ending stream (such as progress events) need to start the work only once the stream is confirmed open. Without that, early events can be missed and the tests become racy.

Today `Program::ham` sends the request and appends what `recv` returns until the server closes, 10 seconds pass with nothing new, or the optional `bitis` text shows up. A test that subscribes to a stream and then sends another command has no hook between "stream is open" and "read until end". If it sends that command first, events may arrive before the subscription. I'm adding a marker `ara` and a callback `arada` to `ham`. The callback runs once, inside the receive loop, as soon as the text received so far contains `ara`. After that, reading goes on toward `bitis`. I could run a second thread that sleeps, but that is timing-based and flaky.

To keep the callback to one run, I copy it into a local and clear it with `std::exchange` when it fires. Both new parameters default to empty, so existing callers compile unchanged. An empty `ara` means the callback never runs. The header needs `<functional>`. A test should check that `arada` fires exactly once, even when `ara` appears in several chunks. It should also check that events produced by the callback's work are read before `bitis` ends the loop.